When a host or editor state is restored, only parameter values and fields come back. Anything else the state names, such as a sampler's sample files, is never loaded, so a reloaded session plays the wrong sound or none. Restoring a state should also bring back those resources.

Today load_state parses and resolves the text, then applies it under plugin_mutex_ and calls reinitialize_after_restore. When the audio thread restores a state, collect_restored_states frees the restored state and reports the flag. Neither path tells the body to load what the state refers to beyond values, so a body like the sampler has no point at which to call load_sample_files. I want a Plugin hook with a default that does nothing. It runs on the main thread after the lock is released, because loading files can be slow and the audio thread should keep playing meanwhile. In load_state I scope the lock so the hook runs after it. In collect_restored_states the hook runs only when the flag was set.

The wrapper's override forwards to load_sample_files. Both header comments need to say that the hook runs without the lock. A failed parse must not call it. A test should check that the hook runs exactly once per successful host restore, once per collect after an editor or audio restore, never on a failed parse, and never when nothing was restored.